The round-trip test for 4.00-format exchange files finds its files by looking for the `DTD_version="4.00"` mark, and only checks that it found exactly three. If the way the version is written changes, or the corpus grows, 4.00 files could be skipped without anyone noticing. The test should cover every 4.00 file in the corpus, whatever that mark says, and fail if any are missed.

Today the test loops over `corpusFiles()`, skips every file whose text lacks `DTD_version="4.00"`, and round-trips the rest through `openExchangeFile` and an export. It ends by asserting that `checked` equals 3, or 0 when `test::corpusAvailable()` is false. That count is the only guard, and it is fragile both ways. A file that declares the 4.00 DTD but spells the version attribute differently is quietly left out. Adding a genuine 4.00 file to the corpus breaks the test even though nothing is wrong.

I want a second, independent signal for a 4.00 file. I'll use the DOCTYPE's `SYSTEM "BED0400.DTD"` and count those files separately while I loop. I read each file once into `text` so both searches use the same contents. The test then requires that `checked` equals this independent count, which catches any 4.00 file the version-mark filter misses. It keeps a lower bound of at least 3 when the corpus is present, so an empty or shrunken corpus still fails. When the corpus is absent, both counts are 0 and the test passes trivially. I update the comment so it says why the second count exists.